Cancelling a flow that holds a FlowSemaphore slot while another flow waits for that slot can crash the process. The slot goes back while the cancelled flow is still unwinding, and the waiter gets run right there, inside that unwinding. The waiter should take the freed slot and carry on normally, with no abort.

Right now FlowSemaphore::ReleaseOne broadcasts the work-flow message as soon as the counter leaves zero. The Slot is probably released by a destructor during the cancellation unwind. In that case the waiting flow resumes inside the unwinding, and when its next wait yields it switches fibers with an exception still in flight. The fibers cannot carry that across the switch. CancelFlow has the same problem, because it calls OnMessage(nullptr) and broadcasts even when a FlowHandle is destroyed inside another flow's unwinding.

I'll gate immediate wake-ups on whether running flows is allowed here: std::uncaught_exceptions() is zero and no current_exception is being handled. When it isn't allowed, I post the message to g_window and let the loop do the waking. Always posting would also work, but it would slow down the common path for no benefit.

The semaphore test should cancel the holder and then pump until the waiter acquires the slot. It should check that Available() is 0 and the waiter is still busy, and that after the waiter's own message the slot comes back.